When saving the settings fails because of an I/O error, the user is told the disk is full. That sends them looking for space that is not the problem. The "disk full" message should appear only when the disk or quota is really out of room. An I/O error should be reported in the system's own words. The file boxes must keep the run-time error numbers they have always shown.

Today `SicherSchreiben` reports every short write, every `DiskVoll(e)` case and `EIO` alike under `FehlerDiskVoll`, 61. The settings code's `EinstellungsFehlerGrund` then checks `f.schreib.nummer == 61` to pick text 8706, so an `EIO` reaches the user as "disk full". I can't give `EIO` a different number, because the boxes' 61 has always covered it. So I'll add a `voll` flag to `SchreibFehler`. `SicherSchreiben` sets it only for a short write or `DiskVoll(e)`, and `EinstellungsFehlerGrund` reads the flag instead of the number. The full-disk branch then always uses `DicText(8049)`. `EIO` keeps 61 but takes `systemText(e)`, so the settings path falls through to 8710 with the error's own message. `melde` has to clear `voll` first, so an earlier failure's flag can't linger when the same `SchreibFehler` is reused.

While I'm here I'll move `FehlerKeineBerechtigung` (70) into the shared header, so the settings code names the constant instead of a bare 70. A test should pin these cases. ENOSPC or a short write gives 61, `voll` set, and 8706. `EIO` gives 61, `voll` clear, system text, and 8710. A permission failure still maps to 8705 with the folder path.